When the in-place patch makes a folder in the new tree where the old tree has one, the folder is created 0700 and is given the old folder's group and setgid bit only later, or never. Files written in it meanwhile get the wrong group. Every folder should get the old folder's group and setgid bit as soon as it is made.

Today _temp_makeNewDir picks mode 0700 when the old tree has a folder under the same path and 0755 otherwise, then calls mkdir. The full mode is applied later, once the folder is filled. Group and setgid are never set at creation. Only inPlaceSwap_makeNewTree does that, for the root, with its own fchown/fchmod sequence on a descriptor. StrayCarrier::makeParents also does a bare mkdir 0700. So a child folder under a setgid old folder whose group differs from the user's default gets the user's group, and everything written inside inherits that. I'll pull the root's logic out into a shared helper, inPlace_makeFolderLikeOld, in in_place_folder_modes. It makes the folder 0700, adjusts it through an fd opened with O_NOFOLLOW, and reports whether the group took.

The root caller keeps its warning when the group fails. For child folders I pass no hasGroup out, which probably means the helper should stay quiet and simply skip setgid when the group can't be set. makeParents must now lstat the old path and fail if it is not a folder. Brand-new folders stay a plain mkdir 0755. Tests should pin down these cases: a file created inside a remade subfolder of a setgid, foreign-group old folder gets that group; the subfolder is 0700 plus setgid until it is filled; and an existing entry at the path still makes mkdir fail.